When a pick proposes a lookup field's value, the proposal is recorded by the field's displayed text. A lookup's text can arrive later than its record, so the proposal no longer matches. The field then looks user-edited and is neither replaced by later proposals nor taken back. It should be.

Today Propose and TakeBackProposal decide whether a field still holds what was proposed by comparing ShownValue() against m_proposed, and they store ShownValue() right after the set or clear. For a lookup (IsPesquisa) the displayed text can be filled in by a later answer after the Id is set. So the stored m_proposed may be an empty or stale text, and once the real text lands the comparison fails. The proposal is then treated as the person's own value and is locked in. What identifies a lookup proposal is its record, which is what ValueControl() gives.

I'll add a private helper, proposalShown(), declared in the header. It returns ValueControl() for a lookup with a nonzero Id and ShownValue() otherwise, and all four comparisons and stores go through it. A lookup with Id 0 still falls back to its text. A test should propose a lookup, deliver its text afterwards, then check that a second proposal replaces it and that TakeBackProposal clears it.